When writing command files to the queue directory fails, the failed paths go back into pending and the next flush tries again with the same one or two big files. On a nearly full disk that the main agent keeps emptying, a file that large may never fit, so the paths never get out even when there is room for smaller files. Every failed write also logs an error, which floods the log while the directory stays broken. Retries should make progress in whatever room there is, with the paths that waited longest going first. The log should say a failure once, then summarise, and say when writing works again.

Today `flush` takes up to `CommandBatchSize` paths from `PendingSyncs` and splits them into a delta command and a full command. It tries to write both as one file each. If either fails, `erase_if` keeps only the paths of the failed file, `restore` puts them back into pending, and `held_` is lowered by the whole batch. Each failed `enqueue` logs "Error enqueuing command" with its path count. A retry rebuilds the same large file, and if the disk never has room for it, the retry fails the same way on every flush and adds two error lines each time.

I want the normal case to stay as it is: when nothing waits from an earlier failure, a flush still writes one file per kind, however many paths it has. Only a retry changes. It writes the older paths first, in files of at most a batch. The file size halves after each failure, down to one path, and doubles after each success, capped at the batch. A fixed small size would cost many files even when the disk recovers. An adaptive size finds what fits and grows back. I keep the current size in an atomic `retryShare_` across flushes, and reset it to "a batch" after a clean retry. To put the oldest paths first, `take` has to hand back the restored paths apart from the fresh ones. That means `PendingSyncs` needs an older/fresh split and a `merged()` for callers that want one map. That code still needs a look when I change it.

I pull the per-file work into a helper, `writeShare`. It takes at most `most` entries out of the map, writes the delta and then the full command, and merges what was not written back into the map. In retry mode it stops at the first failure, so a failed delta leaves the full command untried. There is no point piling up failures once the disk is full. In the normal mode it still tries both. `held_` drops as each file succeeds. When the flush gives up, whatever is left is restored before `held_` drops by the remainder, so no path is ever counted nowhere. If `CommandBatchSize` is not positive, the cap becomes one path, and the share never falls below one.

For the log, I count failures under a mutex and let a one-minute `LogThrottle` decide when a line is said. The first failure is logged at once. Later lines carry a `count` of the failures since the last line. I also need a "works again" signal. After a failure line has been said, the next successful write logs an info line, "Enqueuing commands works again", with the total failures, resets the counter, and drains the throttle so the held-back failures are not counted again. Without the flag, every success would have to check, and a success with no prior line would say nothing.

The header comment on the class and on `flush` must describe the retry files. The existing tests change. A flush where both writes fail now logs one line, with `count` 1. The process test can no longer count error lines and has to count failures another way.

Tests should pin down several things. A second failing flush within the minute adds no line. Recovery logs exactly one info line, with a count of 3 in the two-file case: the delta and full commands, then the retry's delta, with the full not tried. A later success logs nothing more. A disk that only fits small files gets the waiting paths written, oldest first.